The temporary directory a run writes into (its scratch directory, a kept log) is only resolved once, never judged. Another user could steer a root run through a link or directory they control, or through a parent directory their group may write. Such a TEMP should be refused with a clear message, as -rscratchPath already is, before anything is written there.

Today GetTempDirectory takes TEMP (or TMPDIR on POSIX) from the environment and resolves it once, so a link turned elsewhere later leads none of the run's paths with it. Nothing asks who owns the links on the way or the directories that hold them. The FileSystem interface has CheckPrivateDirectory, but that is too strict for TEMP, which is shared by nature. So I add a pure virtual CheckSharedDirectory next to it. It passes a directory owned by the user running or by root, SYSTEM or the Administrators, reached through no other user's link, and writable by others only when sticky. On POSIX every directory above it gets the same check. On Win32 it opens the path with backup semantics and compares the owner against the token user through TrustedSid, because the access list there may let others add entries.

The check has to run on the name as given, before it is resolved, or the links it is meant to catch are already gone. So I keep the named path and the variable that named it, then judge only once the directory exists. CreateScratchDirectory makes TEMP when it is missing, so it judges again after that and shows the refusal. Every implementation and fake of FileSystem now needs this method. Tests as root should cover four cases: a nobody-owned link before "..", a root link inside a group-writable directory, and a nobody-owned directory must each be refused, while a root link inside a sticky directory is accepted.